The channel list panel is going to sit beside the main window's channel view and share its HTTP client, but today it only works as a standalone window. The main window cannot tell whether the lists have been read, whether the panel knows the playing channel, or whether the panel is waiting on the receiver. It also cannot step to the previous or next channel through the panel or learn when a zap failed. Separately, after choosing another channel row the guide of the old channel stays on screen, as if it belonged to the new one.

Right now `ChannelListPanel` keeps its state to itself. `reload()` handles `ChannelListsAnswer::Status::Loaded` by clearing the now titles and setting the message line, and nothing remembers that a load happened. `askNowTitle()` sends a blocking `m_client.get` for a now title with no flag marking that a request is in flight. `zapTo()` reports problems only through `setMessage`, so a host window has no signal for the NotChanged, TimedOut and Failed outcomes. `zapToNeighbour` is private. Once the panel is embedded in the main window on that window's client, the main window needs all of this. It needs to know when to read the lists, when the client is free for its own requests, how to step channels on Ctrl+Up/Down and media keys, and when a zap went nowhere.

My plan is to add a few small accessors. `loaded()` is backed by an `m_loaded` flag that I set in the Loaded case. `knowsPlaying()` comes from `m_playing`. `waitingForReceiver()` returns `m_working || m_asking`, and `m_asking` wraps the now-title request in `askNowTitle`. I set `m_asking` back to false after the try/catch, and the catch handles `std::exception`. An exception of another type could escape with the flag still set, but `ui::guarded` surrounds the call. The public `stepChannel` simply forwards to `zapToNeighbour`. I could make `zapToNeighbour` public instead, but a thin public wrapper keeps the private helper's name free to change and gives a documented entry point.

For failures I add a `zapNotDone(QString)` signal carrying the message line's text. It is emitted for NotChanged, TimedOut and Failed, but not for Cancelled, which clears the message and is the user's own doing. A new busy check comes before the zap. The client serves one request at a time, so if `m_client.busy()` is true when a zap starts, a second request would fail at once. I would rather say "the receiver is busy; X was not asked for" and emit `zapNotDone` without trying. The check sits after the `m_stopped`/`m_zap.running()` early return, so a repeated click while the panel's own zap runs still returns quietly, and it sits before `setWorking(true)`, so the buttons are never disabled for a zap that does not happen.

The guide bug is separate. `showChannels()` clears the guide when the bouquet changes, but moving to another row in the same bouquet leaves the old guide and details in place. I track `m_guideReference`: `showGuide()` sets it to the reference it fetched, and `showChannels()` clears it. A new handler on `m_channelTable`'s `currentItemChanged` compares the current row's reference with it. If they differ and the guide table has rows, it clears the table, the details, `m_guide` and the reference. Returning early when the reference matches keeps the guide when selection lands back on the same channel, for example when the table is rebuilt or `showPlaying` reselects it. Checking for an empty table avoids needless clears. A null current item gives an empty reference, which clears a shown guide, and that is correct.

On the header side I need the new members, the signal and the accessor declarations. The main window takes on the embedding, the busy handling and the stepping, and the panel joins the program's windows struct.

The test extends the existing guide test. After a guide is shown, choosing row 1 of the same bouquet must empty the guide table and the details label. Going back to row 0 and pressing the guide button must fill the guide again, so the clearing does not get stuck. The existing check that the guide is cleared on a bouquet change should still pass.